The Statistic and ConText line outputs each keep their own running copy of the document as the run goes: channel lines and errors are stored piece by piece as they are reported, and then stitched together at the end, with a separate path for a run that is abandoned. Each output format ends up holding its own state, so the formats can drift apart. The run's result should be gathered once, as data, and each line dialect should write its whole document from it when the run ends. The output must stay the same, including Statistic's ten-channel cap and the different endings for a complete and an abandoned run.

Right now the line dialects build their output as events arrive. `StatisticChannel` and `ConTextChannel` format each channel on the spot and push the text into `report.Document.ChannelLines` through `AddChannelLine`. Errors go into `report.Document.Errors` through `KeepError`, and counts pass through `LineCount`, which turns the number into a string with an empty unit. At the end, `LineFooter` or `AbandonedEnd` runs `LineBody`. That writes the header text, the bounded error lines and the stored channel lines. Only the footer adds the final empty line. The writer is made of eight hooks (Error, Header, Footer, AbandonedEnd, Channel, CountChannel and so on) that share hidden state inside the document.

The cause is that formatting and collecting are mixed together. Each dialect keeps its own partial rendering, and the same facts pile up in several places: formatted lines, reported errors and a channel count. Statistic's cap is checked against `report.Document.ChannelCount` inside the channel hook, so it depends on when that counter moves relative to the call. The XML and plugin writers have the same pattern. Those files move to reading a shared result (`report.Result`, with its `Text`, `Failures` and `Channels`), so the line dialects have to follow.

The plan is for the line writer to become a single render step that takes the report and how the document ends. It reads `report.Result` and emits everything at once: the `# ` header text, then `# Error: ` lines from `BoundedErrorLines(ErrorMessages(result))`, then the channels. The trailing empty line comes only when the end is whole. A template over the channel formatter and a size limit keeps the two dialects to one body. Statistic gets `StatisticChannelLimit` and ConText gets the maximum `size_t`, so it has no cap. The limit becomes `std::size_t` to compare cleanly with the channel vector's size. Each channel function now takes a whole channel record. It emits directly, because nothing is buffered any more. I could keep the per-event hooks and only move the buffer into the result, but then both the hooks and the result would still exist. Rendering from data is what removes the duplication.

There are some edge cases. A count reaches the line dialects as a channel with an empty unit, so `UnitText` still shows it as `#`, and any limit on the channel is dropped, as before. Channels past ten in Statistic must still be named in the header text, as the comment says. The cap is now simply the first ten entries of `result.Channels`, taken with `std::min`. The summary channels have to come first in that vector for the comment to stay true, and I should confirm that whatever fills the result puts them there. If the result has no text and no errors, only channels are written.

Other code has to change along with this. `LineFatal` stays as it is. `ErrorMessages` now takes the result, not the report. The shared writer code loses `AddChannelLine`, `KeepError`, `NoLines` and the count hooks, and gets a single call that renders and then closes the document. The places that used to report channels and counts through the writer probably now need to append to the result, and I still need to check them.

Tests should pin down several things. Statistic with more than ten channels writes exactly ten Message/Statistic pairs, each followed by an empty line. ConText writes every channel on one line in the form `ConText.<key> <value>, <<name> (<unit>)>`. A count shows `(#)`. The order is header text, then errors, then channels. A complete document ends with an empty line, while an abandoned one does not. The output should match byte for byte what the old path produced for the same run.